The seven lottery positions (six reds and the blue) are stored two different ways. Most per-position arrays have eight slots with slot 0 unused. The matched-draw values have seven slots, indexed from zero. Every access needs a size_t cast, and some need a minus one, so off-by-one mistakes are easy to make. Position 1..7 should be the only index anyone writes, the same everywhere.

Right now FrmMain keeps check1_, text2_, check11_, text22_ and mask_ed_box1_ as std::array of eight, with index 0 unused. WindowState::pattern, PatternValues, SearchControls::selected and SearchCriteria's selected and pattern follow the same scheme. MatchedDraw::values is a std::array of seven, so FillResultGrids reads values[i - 1] while its neighbours read [i]. Every loop over 1..7 wraps the int position in static_cast<std::size_t>. The convention lives only in comments like "index 0 unused", and nothing catches a zero-based reader or a 0 or 8 slipping through. I could just drop the casts, or shrink everything to seven and subtract one. Either way the two conventions stay apart, or the minus one spreads everywhere.

Instead I'll use one position-indexed container, store::ByPosition<T>, taking an int position 1..7. Every one of these members and structs switches to it, and the call sites index by position directly. FillResultGrids then reads values[i]. Whatever code fills MatchedDraw::values still needs a look, because it probably writes zero-based today and must move to positions. StoreManualDraw's local boxes array stays a seven-slot std::array indexed i - 1, since it feeds code that expects that. MaskEdBox1_Change reaches index + 1 only for index <= 6, so it stays within 7. A test should pin down that positions 1 and 7 reach the first and last stored values, that the default-built value is zeroed, and that grid column i shows position i.